When the check report flags a file, the user can only silence it by going to the rule editor, finding the path, and writing a rule by hand. I want the report itself to offer two actions per entry. One is to stop checking the path. The other is to stop comparing one changed attribute, such as md5, for that path. Each action should become a pending rule edit that Apply saves and Reset discards, just like edits made in the rule editor. The host must learn there is something to save. The report should also show which entries a pending edit already covers.

Today the tree model for integrity rules changes rules only through setData and through the current-rule editor, which routes into onCurrentAttributeChanged. Neither path is reachable from a check report entry. The report model has no link to the rule tree, and nothing signals in general that "the rules differ now". The module works out needsSave from pending changes, but a rule edit made outside the editor would probably go unnoticed by the host.

I plan to add two invokable entry points on IntegrityFileSystemModel. stopChecking(path) gives the path its own "!" rule. stopComparing(path, attribute) gives the path its own rule, which is its effective rule minus the code for the attribute named in afick's compare output. Both return false and make no edit when the action makes no sense. That covers four cases: the path is not Own or Inherited under pathScope().evaluate (it is excluded or unwatched), a rule line cannot name the path (AfickRuleEdits::isWritablePath, e.g. "/etc/old job" with a space), the report name has no code (sha256), or removing the code leaves nothing (the rule doesn't compare it, like atime under R). I compute the stripped list with AfickRuleEdits::withoutCode against the alias map, so removing md5 from R yields "R", "-md5" rather than expanding the set.

The prefix needs care. An inherited "=" rule never covers the path, so for an Inherited verdict the new rule gets an empty prefix. For an Own rule I keep its prefix: /usr/share/doc with "=" stays "=" with ALIAS1 and "-u". Below a directory-only rule, /usr/share/doc/x is outside the scope and is refused. stopChecking on a path that already has its own rule replaces that rule with the "!" rule.

I want one signal, rulesChanged, emitted after every path that can alter the rule map. That means setData, onCurrentAttributeChanged (both its early return and its normal end), reloadConfig, onAfickDataChanged, and announceRuleChanges. The module and the report can then listen in one place. applyRuleEdit should go through the same announce path, so the tree's roles refresh too.

There is one subtle interaction. If the rule editor currently shows /etc/passwd and then writes its whole rule back, it would overwrite the report's edit. So applyRuleEdit has to update AfickCurrentRule when it is showing that path. A later addAttribute("sha1") then yields R, -md5, sha1.

On the report side, CheckReportModel gets a ruleModel property. It connects rulesChanged to re-announce coverage, and it handles the tree being destroyed. It also gets new roles: coveredByEdit, editNote (naming the covering path when that path is an ancestor), and ruleEditable. The module test should confirm that a report edit raises needsSave exactly once and appears under "added".

The model test should be table-driven, covering the accepted and refused cases above. For each row it checks the return value, that the rule map equals the old map plus exactly the expected rule, and that rulesChanged fires once or not at all. A separate test pins down that a report edit survives a write-back from the rule editor.